When I issue a company's notes from the command line with `lumeva-cli emitir`, there is no way to also send each taker their note by e-mail in the same run. I have to go back later and send them another way. I want `emitir` to accept `--enviar-email` so that, once the batch is finished, every taker who has an e-mail address gets their note. Issuing itself must not be delayed or altered. Each message should be reported in the JSON output, and a failed send should show up in the exit status. For now this is not wanted with `--todas`.

Today `ler_opcoes` fills `OpcoesEmitir` from `--empresa`, `--planilha`, `--permitir-repetidas` and `--todas`, and rejects any unknown argument. It also rejects `--todas` combined with a company or a sheet. `emitir` runs the batch, builds `resumo` and prints it. It exits with 0 only when everything was issued, nothing raised a warning and there was no stop; otherwise it exits with `LINHAS_NAO_EMITIDAS`. The flag needs a boolean in `OpcoesEmitir`, accepted only where `aceita_planilha` holds, the same as `--permitir-repetidas`. It also has to join the `--todas` rejection, because sending e-mail per company across all sheets is not designed yet. The usage text printed by `emitir` and the help entry both need the new flag.

The sending belongs after the batch is complete and just before `imprimir(resumo)`. That way e-mail can never slow down issuing or change it, and per-note output comes first. I rely on a shared helper, `enviar_emails_do_lote`, declared in the commands header next to the new `configurar-email` and `enviar-email` commands. It takes the company, its config, `lote_emitido.resultados` and `resumo`. It writes one JSON line per message and adds the counts, or the reason sending could not start, into `resumo`. It returns true only when every message went. When it returns false I set `com_avisos`. That reuses the existing exit path, so an unsent e-mail gives the warning status without a new exit code.

Tests should pin down several things. `--enviar-email` together with `--todas` must give the usage error. Without the flag, the output must be unchanged. A failed send must turn a clean run into the non-zero status while the notes stay issued. The summary fields must appear on the final line.